Today `zarnik flow delete` prints "✓ flow deleted" whenever the delete request does not return an error. That includes replies where the server sends no data, a null result, an absent field, or an explicit `"deleted": false`. The command should report success only when the server actually confirms the deletion. Otherwise users are told that a flow is gone when it is not.

Right now flowDelete looks up the flow's id by slug and calls client.post with the delete mutation. If the post itself does not fail, it prints the success line, the retention note, and then runs routesBindingSlug to warn about routes that still bind the handle. None of that looks at the reply body. So `{"data":null}`, `{"data":{}}`, `{"data":{"deleteFlow":null}}` and a result carrying `deleted: false` all end up printing "✓ flow deleted". I'll switch to client.mutation with the field name "deleteFlow" and an expected "object". That should turn a missing data block or a missing or null result into a decode error. Then I'll check the object with writeRefused and report it through notDoneText. I'm using those helpers, which the code probably already has for other mutations, so the wording stays the same across commands instead of being hand-rolled here. When the reply is refused, we return before the route check, because a check for leftover routes means nothing if the flow still exists.

The tests in FlowDelete Failures should pin each case. A null result and an absent field both print "decode: deleteFlow: the reply carried no result". A null data block prints "decode: the reply carried no data". An explicit false prints "flow gone was not deleted (server answered false)". Each case should show that only ZarnikFlows and ZarnikDeleteFlow are called, so the route lookup is confirmed never to run.